When another program copies something and then exits, or its window goes away, the X11 clipboard currently counts a change and becomes empty, so the user loses what they copied last. The wanted behaviour is that the content stays, with no change counted, and that it can be served to other programs again. Qt programs that ask a clipboard manager to save their content on exit should get an answer at once.

Today `ownerChanged` takes a plain `ours` flag, so the clipboard can't tell a new owner from no owner. When xclip is killed, the old test expects the count to move and an empty snapshot. I'd rather keep the last snapshot when the owner becomes none and leave the count alone, because it is what the user copied. So the watcher reports a `SelectionOwner` of none, ours or other. Private then tracks whether the snapshot is another program's fully read content, and whether that program has left. It emits a new `ownerGone` signal and exposes `isOrphaned` and `adoptOrphanedContent`. `write()` clears both flags, because any write of ours replaces the snapshot. Adopting must not bump the count.

The watcher also claims the clipboard manager role and answers save requests, so Qt programs exiting don't complain or hang. `isClipboardManager` reports whether that role is ours. Qt doesn't offer `text/plain;charset=utf-8` for plain text, so `offerToQt` adds it. Tests should cover these cases:
- killing xclip keeps the count and the text, emits `ownerGone` once, and leaves the owner as none;
- after adoption the usual text targets paste back, and the count still doesn't move;
- the next copy counts normally;
- a Qt program copying a large PNG exits without complaint, and the PNG can be pasted back after adoption.